At startup the game cleans up the temporary files that a killed write leaves beside each file it owns. Today this is done one file at a time, so the same data folder is listed again for every file. Startup should scan each folder only once and still remove exactly the right files.

Today removeStaleTemporaryFiles takes one path. It follows links to the real target, lists that target's folder with a "??????" wildcard, and checks each candidate against an anchored regular expression. MainWindow::initialise calls it in a loop over five paths: the settings file, records, the saved game and two libraries. Several of these probably sit in the same DATA folder, so that folder is read once per file. The fix is to change the header declaration to take a QStringList and keep the meaning unchanged: "<name>.vorda-tmp-" followed by exactly six ASCII letters or digits, and nothing else.

In the implementation I group the prefixes by each target's absolute folder. I walk each folder once with QDirIterator and match names by hand instead of using a regex. The length must be exactly the prefix plus six. Each of the six characters must be below 128 and alphanumeric, so an accented letter or a dot does not count. The caller in MainWindow becomes a single call. The test should add stale files for the saved game and a library, and it should check that "a1B2.3", the accented variant and seven-character tails all stay.